The sources do not follow one consistent layout. Some short switch cases sit on one line and others are split. Include order varies between files. Some one-line function bodies are collapsed while others are expanded, and wrapping widths differ from file to file. The whole tree should be formatted uniformly with the project's formatter settings, with no change in behaviour. Then diffs stay about real changes and reviewers stop arguing over whitespace.

In this file, `deviceName` switches on `famiglia`. Some cases return on the line after their label, such as case 1, case 3 and default, while cases 2 and 4 need several lines. The formatter configuration probably allows short case labels on a single line, so those three collapse to `case 1: return ...;` and the branching cases stay as they are. In `everyListEntry`, the braced initializer for `lists` is currently wrapped to align under the opening brace. The formatter instead breaks after the brace and fits the elements onto one continuation line. Neither edit touches tokens. The returned strings, the `modello == 12` and `classe == 10` conditions, and the id lists all stay identical.

I am not hand-editing files one at a time. I run the formatter over the whole tree so every file matches the configuration in one pass. That also re-sorts includes so `<gtest/gtest.h>` and `<optional>` land in order, expands one-line function bodies onto separate lines, joins constructor initializers, and rewraps long argument lists to the wider column. Doing it everywhere at once avoids later unrelated diffs picking up stray reformatting. The existing tests should pass unchanged. The real check is that a second formatter run produces no changes and that the build is unaffected, since only whitespace and include order move.